The ignore list and the obscene-word list are held in fixed 256-entry arrays with separate counts. A longer ignore.lst or kzbscene.lst gets cut short, and entries past the limit can be lost when the lists are saved. Both lists should hold every entry their file has, in file order.

At present the ignore list is a fixed array, `IgnoreList[kMaxIgnoreEntries]`, and `IgnoreListCount` tracks how many entries are in use. The obscene words work the same way. The options page clamps to the maximum. `applyFilterPage` stops copying rows at `kMaxIgnoreEntries`, so anything past that is dropped. I am making each list a vector, so that its size is its count. `IgnoreEntry` gets default member initialisers, so that `assign(n, IgnoreEntry{})` gives zeroed names and serials.

In this trade-window test fixture, and in the other tests, the code that writes `IgnoreList[0]` and sets `IgnoreListCount` becomes an assign of sized entries followed by the field writes. Resetting to zero becomes `clear()`. The order of these steps matters. Writing `IgnoreList[0]` on an empty vector is out of bounds, so the assign has to come first. The test should still pin down two things: an ignored partner gets exactly one 0x6F cancel with the same bytes, and an unknown partner gets nothing.